The identifier check treats every byte above ASCII as part of a letter. Text containing a UTF-8 blank, such as a byte order mark or a no-break space, therefore passes as a name, and something like "o.<blank>x" reads as "o.x". Encoded blanks should make the text fail as an identifier. Letters from other scripts must still count as letters.

Right now IsIdentifier counts any byte with c >= 0x80 as a letter, next to isalpha, '_' and '$'. That lets multibyte letters such as "café" or CJK through. It also accepts the UTF-8 spellings of characters the languages read as whitespace: the no-break space (C2 A0), the typographic spaces, the line and paragraph separators, the zero-width space and the BOM (EF BB BF). I don't want a full Unicode classification or a decoder for this. A small helper that checks, at a lead byte, whether the next bytes spell one of those blanks is enough. The high-byte rule stays as it is except in that case. Lookahead has to stop at the end of the string, so reading past it yields 0, which matches nothing except a truncated E2 80 at the end.

The header comment should mention the exception. Tests should keep "café" and a CJK character passing as identifiers. They should fail a leading BOM, a no-break space in the middle of a name, and a line separator at the end.